Every page and the zero dialog have to be handed their dialog template by whoever constructs them. So tests and other callers reach into the app's template registry just to build a vehicle page or open the zero dialog. That ties page tests to app-level wiring that has nothing to do with what they check.

The numbering of label and edit slots is also defined separately in different modules, even though all pages lay slots out the same way.

I want each page and dialog to own its layout, and slot control ids to come from one shared place. Visible behaviour and control ids must not change.

Right now the vehicle page test holds a reference from app::PageTemplate(app::kVehiclePageTemplateId) and passes it as the first argument to CVehicleDlg. Inside the zero-dialog lambda it builds zero::CReadZeroADdlg with app::ZeroDialogTemplate(), and it registers its modal script under app::kZeroDialogTemplateId. The control page test does the same with kControlPageTemplateId. The Qt zero-dialog test goes further: it creates the whole app main window just to have a parent, and passes a hand-written page rectangle. Each page class is useless without its one matching template, yet every caller has to find that template. So the test files include the app templates header only to get it.

I will make the template an internal detail of each class. CVehicleDlg, CControlDlg and CReadZeroADdlg will each pick their own template, and their constructors will drop that parameter. I could keep the parameter and add a default, which is the obvious low-effort route. But that still lets a caller pass the wrong layout, and the app registry would stay the real source. Moving ownership fully is cleaner.

The zero dialog's template id then belongs with the dialog. Tests that hook its modal loop need it, so it should live next to the dialog's control definitions as zero::kZeroDialogTemplateId, and the vehicle test will include that header. The monitor page test currently reaches its page's id through template_.id, from a MonitorTemplate it builds itself. Once it no longer builds a MonitorTemplate of its own, it will look the dialog up by kMonitorPageTemplateId.

Slot ids are the second strand. The pages tests use pages::EditId and pages::LabelId. The monitor tests use EditIdOfSlot and LabelIdOfSlot. Both describe the same 48-slot grid of label and edit pairs, because the control page test walks slots up to 48. I will put one pair of helpers, SlotEditId and SlotLabelId, in a shared ui header, item_slots.h, and retire the per-module versions.

The parent window used for page placement also moves to a shared test helper, ui::testing::PageAreaParent, along with ui::testing::kPageArea. That way the pages, monitor and Qt tests stop depending on the real main window or a local monitor ParentTemplate. The pages fixture's Create presumably uses the same pieces, and I still need to check that.

Every raw control id in the tests has to keep its meaning. In the vehicle test that means kTips at 1001, the first flag box at 1106, the "Speed" label at 1010, and the zero dialog buttons 1342 and 1343. If moving the templates shifted any id, these tests would catch it.

The tests should pin down that nothing visible changes. SlotEditId(0) and SlotEditId(1) must still show "10" and "50" from image bytes 30 and 31. The zero-dialog round trip must still show "2048" and store the expected byte in image_[33]. Closing the dialog with Cancel must refill the page from the image. Ending it with OK must leave typed text such as "99" in place, so Hide still stores it to image_[30].

On Qt, Enter and Esc must still end the dialog without writing to the stream. Enter should leave the typed value, and Esc should restore "10". All remaining EditId uses in these files become SlotEditId, and the old using-declarations go away.